When memory runs out while the WebSocket server handles a command, the outcome is poor. The process can end outright while the request and reply JSON are torn down. A request that added a demo participant can leave that participant in the library even though no reply goes back. The broadcast flag can be raised for a reply that is never produced. An out-of-memory failure during a command should let std::bad_alloc reach the caller cleanly. It should leave the library as it was for that request and signal no broadcast.

Today `handle_command` builds `reply` and `request` as plain `json` locals and works on them inside a try block. It then echoes the request with `reply["Request"] = std::move(request)`. It raises `*broadcast_flag` when `context.changed` is set, and only after that calls `serialise(reply)`. A std::bad_alloc probably passes through the existing catch clauses, and that exposes several weak points. First, the JSON library's destructor allocates when it destroys a non-empty container, and a bad_alloc thrown there ends the process. Second, the right-hand side of the assignment is evaluated first, so the request is moved out before the `"Request"` insertion can fail, and the JSON library then releases it. Third, the flag is set before serialising, so a failure in `serialise` still reports a change. Finally, a body of `null` becomes an object in place on `request["Command"]`, and if that allocation fails the value is left broken.

The approach is to move the body into an anonymous-namespace `answer` that works on the context's `request` and `reply`. `handle_command` then owns both as `released_json`, which empties them bottom-up with `release_json` and needs no heap. Inside `answer`, I turn a null request into an object up front. I bind `reply["Request"]` to a reference before moving the request into it. I serialise into a local string before touching the broadcast flag, so the flag is raised only when a reply text exists. I considered catching bad_alloc inside `answer` and writing an error reply instead, but building that reply needs memory too, so propagating is the honest choice.

The demo participant is the one state change I can undo. `add_demo_participant` records `added_demo_participant`, `added_demo_room` and `added_demo_id` in `command_context` just before it calls `context.server.add_participant`. The catch for bad_alloc in `handle_command` then calls `vlm_remove_participant` with those values, discards the result, and rethrows. If the failure happens inside the server's own add-participant broadcast, the flag is already set, so the removal still runs. Whether other commands can also leave changes behind after a late bad_alloc still needs a look.

The same release concern applies to the event texts the server builds, and to the library's kept room-configuration document, so those places change alongside this one. A test should inject an allocation failure at each step: while parsing, during the `"Request"` insertion, and in `serialise`. It should confirm the process survives, bad_alloc reaches the caller, and `*broadcast_flag` stays untouched. For an add-demo-participant request that fails after the add, the participant should be gone afterwards. A body of `null` should get an ordinary error reply that echoes the request.